While long work runs, the main window misbehaves. A status window opened for work on the GUI thread often shows up blank, because nothing draws it before the work starts. Starting a download while such a status window is open re-enables the main window when the download ends, even though the status window is still up. Closing the main window, through the close box or a termination signal, during work does not wait for the work to finish. The window should stay disabled until all work has ended, and a close asked for meanwhile should take effect only then.

Today `ShowStatusWindow` and `RunWithProgress` each call `setEnabled(false)` on the main window, and `CloseStatusWindow` and the end of `RunWithProgress` each call `setEnabled(true)`. Nothing counts the overlap. When a download runs inside an open status window, the first one to finish turns the window back on. I'll replace these calls with a counted `BeginWork`/`EndWork` pair on `MainWindow`. That lets the window re-enable only when the count falls back to zero. The same place can hold a close: `closeEvent` ignores the event and notes it as pending while work runs, and the last `EndWork` posts the `close()` with a zero-delay timer. A test should check both cases: the window stays disabled after `RunWithProgress` finishes inside an open status window, and a close during work keeps the window visible until the work returns, then hides it.

`RunWithProgress` currently runs `loop.exec()` once. If anything other than the worker's queued quit ends that loop, the function falls straight into `worker.join()` and blocks the GUI thread. I'll set an atomic `done` flag just before the worker posts its quit, and re-enter the loop until that flag is set. When the work is over, I'll also detach the sink from its window, so reports still queued find nothing.

For work on the GUI thread, the status window never gets a chance to paint. When it first opens, I'll process pending events except user input, then repaint it on every update. The sink also repaints after each change it applies. `StatusWindow` should ignore Escape and its close box, since the work decides when it closes. Its window pointer now changes on the GUI thread while workers read it, so it needs a mutex.